The test helper that walks a mail file writes its walk log next to the file being scanned. That pollutes shared test data folders and can fail where the data is read-only. Walk logs should go into the test's own log directory instead.

Right now ScanFile opens its log at path + ".log", so each scanned test file gets a sibling log file. It reads the log back from that same spot after CloseLogFile. The test data may be shared or read-only, so writing there is wrong. If OpenLogFile fails, the EXPECT fails and the log read comes back empty. I'd rather use the log directory the import params already carry, GetImportParams().logDirectory, than invent a temp-dir scheme. That keeps test logs in one place alongside the import's own logs.

Edge cases: the directory may not exist yet, so I create it with std::filesystem::create_directories. If it is empty the path would quietly become one at the filesystem root, so I add an EXPECT that it is not empty. The log name is the scanned file's filename plus ".log". The read-back must use the same path. A test should check that a scan leaves nothing new beside the input and still returns a non-empty log.